Filing a new history into a record on the shared PostgreSQL server rewrites every history row of that record, so a record with hundreds of histories costs hundreds of writes per filing. And when another PC has filed into the same record since it was read, the filing fails as a conflict and the client has to reload and try again. Filing should write only what actually differs. It should merge into whatever the server holds at that moment. It should report plainly when a history of that date already exists there, and then write nothing.

Today `writeRows` with `insert` false deletes every row of `histories` for the name serial and then inserts each history again at its index. `save` always takes that path, so a one-history filing replaces the whole set of rows. On the client, `TDBMower::InsertLog` puts the history into the record and calls `WriteRecord`. When that comes back `Changed`, it takes the history back out, reloads, and loops up to `ConflictRetries` times. Several PCs filing into the same busy record can use up those retries and report a write failure for what is only a concurrent append.

The cost comes from the rewrite itself. `save` already reads the stored bytes and splits them into `before`, so the old rows are on hand. I can compare old and new histories keyed by their date (`TVXLogTime`) and touch only the rows that differ. That means deleting dates that disappeared, repositioning dates whose place changed, inserting new dates, and updating the non-date columns where a row changed. If either side has a date twice, the keying breaks down, and I fall back to clearing and reinserting. That keeps the old behaviour for odd records instead of guessing.

Repositioning has a catch. Shifting rows one at a time would probably collide with a row that still holds the target position, since the code treats a position as unique per record. So each moving row first goes to a negative placeholder, `-1 - newPlace`, and one final update flips every negative position back with `-1 - position`. Deletions happen in that same first pass, so by the time inserts and updates run, every kept row sits at its new place. The updates can then address rows by name serial and the new position.

For the conflict I don't want the retry loop. I want the filing done under the record's row lock, `SELECT checksum ... FOR UPDATE`. If the stored checksum still matches the caption, the record in memory is what gets written. If it doesn't, I read the stored record and fail with a new `DateExists` status when it already holds that date. Otherwise I insert a copy of the history into it, write that, and report `joined`. When joined, the caption's checksum must not advance, because memory no longer matches the store and the caller should reload. The base interface gets a default `fileHistory` that simply calls `save`, so other stores keep working. `StoreResult::Status` gains `DateExists`, and the header declares the new helpers, with `old` defaulting to null on `writeRows`.

`InsertLog` then calls `fileHistory` once. On failure it takes the history back, and on `DateExists` it reloads and returns `InsertResult::DateExists`. On success it reloads when joined and otherwise clears `unsavedComments_`. Whether `Reload` really keeps unwritten comments, as the new comment there says, still needs a look. I also want to check that the failure paths after `journalChange` and `writeRows` leave the transaction rolled back, as `save` expects.

Tests should pin down several cases. Filing into a record with many histories should leave every row byte-identical apart from the new one. Filing from two stores in turn should end with both histories and `joined` true for the second. Filing a date already filed elsewhere should return `DateExists` and change nothing. A save that reorders, removes and edits histories should read back identical to the record in memory. A record with duplicate dates should still round-trip through the fallback.